The voice-letter tests define the same fake transcriber twice, once in the shared voice-media fixture and once in the voice recorder test. It is an object that is always available and hears a fixed text, or nothing, in every take. The copies and their container wiring can drift apart. The tests should share one scripted transcriber, and any test should be able to install it into its container in a single step.

Right now the voice media fixture has its own ScriptedTranscriber. The recorder test file has its own HearingTranscriber in an anonymous namespace. Both are VoiceLetterTranscriber subclasses that initialize to true, do nothing on start and dispose, and return VoiceTranscriptOutcome{bool(text), text} from stop. Both places also override voiceLetterTranscriberProviderKey by hand with a VoiceLetterTranscriberFactory lambda. The behaviour is the same, only spelled twice.

I'll move the class into a shared test header, scripted_transcriber.h, together with a helper, installScriptedTranscriber(container, optional text), that does the override. I'm adding a helper rather than only sharing the class because the repeated part is really the factory wiring. The fixture drops its conversation/voice_letter_transcriber.h include in favour of the new header, which probably has to pull that include in itself. The recorder test's loop over a heard text and no text keeps working through the helper. Each call replaces the previous override, so calling it twice in the loop is fine. The empty optional still has to mean "available but hears nothing", not "unavailable". Existing tests such as AnInstalledTranscriberAnnouncesTheTranscriptBeforeItsTake pin this down, so no new test is needed. I still need to check that nothing else includes the fixture only for the old class name.